Quoting a string for JSON output costs more than it should. Every quoted string is scanned once just to decide whether it is pure ASCII, then scanned again to escape it. When any byte above 0x7F appears, the entire string, including a long plain-ASCII prefix, is run through the UTF-8 repair step and copied before escaping. This matters for large documents such as a long Command Log. Output must stay exactly the same: valid UTF-8 even for malformed file names, with identical escaping. The cost should fall to about one pass over the ASCII part.

Today `AppendQuoted` calls `std::none_of` over the whole text to test for bytes at or above 0x80. Then `AppendEscaped` walks the text a second time. When the text is not pure ASCII, `AppendEscaped` walks the string that `WellFormedUtf8(text)` returns, which is a freshly built copy of the entire input. So a mostly-ASCII name with one accented character at the end still pays for a full extra scan plus a full validation and copy. `AppendEscaped` already skips over multi-byte sequences, because it only acts on quotes, backslashes and bytes below 0x20.

My plan is to let the escaper optionally stop at the first byte above 0x7F and report how far it got. `AppendQuoted` then escapes the ASCII prefix directly and hands only the remaining suffix to `WellFormedUtf8`, followed by a second, non-stopping escape pass. Splitting there is sound because everything before that byte is ASCII, so the stopping byte begins a sequence or is itself malformed. It is never in the middle of a character. I'm assuming `WellFormedUtf8` repairs sequence by sequence, so its output on the suffix matches the corresponding part of its output on the whole string. I should confirm that. The escaper's final flush must append only up to the stop index, not to the end of the input, or the suffix would be emitted twice. Empty and all-ASCII inputs return the full size and skip the second pass. `<algorithm>` is no longer needed.

Tests should pin down escapes on both sides of the split: a leading quote handled in the first pass, and a trailing quote and newline handled in the second. A newline becomes `\u000a`. They should also cover a malformed byte after plain text, which must come out as U+FFFD with the following quote still escaped.